The simulator notebook folder can be left holding half-written temporary files, such as settings.txt.tmp or port1.bin.tmp, when a process is killed before its rename. These stay behind indefinitely. They should be cleared the next time the folder is opened, so that a crashed run leaves nothing stray.

The simulator writes each of its files through a temporary name and then renames it into place, and the test already checks that no temporaries remain after a normal run: four files plus the marker. A process killed with SIGKILL between the write and the rename is a different case. It leaves a file ending in .tmp, and as far as I can tell nothing removes it. The kill-at-any-port-operation run can do exactly this, so SimNotebook::OpenFolder is probably the right place to sweep such leftovers. I'll confirm that against its locking, since another live instance could be writing one at that moment and must not lose it.

In this test I plant a truncated settings.txt.tmp and a one-byte port1.bin.tmp before the open. Afterwards I check that the folder is back to five entries and that the real files, meaning selected port, mode and flash contents, still read correctly. The leftovers must not be mistaken for the real files.